The screen checker misses texts that a person cannot see. This shows up on a phone on its side, which has little height. A label or text view can be squeezed to no height or width, or to less than none, and nothing reports it. A text can also be laid out past the bottom of its own screen, under a tab bar, and nothing reports that either. Both faults should be reported, because the text is there but unreadable.

Today the walk reports a view whose drawn box leaves its holder, and the holder is the window, popover or sheet. A text that sits inside the window but past its controller's view, under the tab bar of another screen, passes unnoticed. A frame of zero or negative size also passes: the drawn box is empty, so the outside check skips it, and the cut checks see nothing to cut. I will record on Around the frame of the nearest node that carries a viewController, and flag a non-empty text whose drawn box leaves that screen. It is reported as outside, since it is the same kind of fault, and it honours outsideReported and overhangsDeliberately so a closed drawer or an overhanging backdrop stays quiet. A label that only leaves its parent box within the screen must stay clean. So must a row scrolled below a clipping list.

For squeezed frames, a new kind, noRoom, fires when a node holds text and its width or height is zero or below. Empty labels must not fire. Hidden ones probably must not either; the walk likely skips them already, and I need to confirm that. kindName and the upper bound in kindNamed's loop must extend to the new last kind, and the header comment must describe both faults. The tests should cover negative height, zero height, zero width, empty and hidden labels, a view past the window's bottom, one exactly at its edge, and both tab-bar cases.